The internal detail header declares the number-writing helpers, which write numbers the way printf's %g does, next to string escaping and leading-value parsing. Number handling is being gathered in one place, so the header should keep only escaping and parsing, while numbers still write exactly as before.

Today this header declares GeneralFormat, with the constants maxGeneralPrecision (40) and generalBufferSize (96), and appendNumber, which writes with precision 16. GeneralFormat writes in the classic locale and reads the floating-point rounding mode once, into toNearest_, so one formatter serves one writing. Alongside this, number reading is being reorganised. MemoryBytes and StreamBytes no longer carry number-specific hooks and now offer a generic extract. The parser picks how to read a number, and the reading code calls classicCLocale without defining it locally. That suggests the shared number pieces now live in a number-specific header, so the writing declarations probably belong there as well.

I am moving the declarations rather than rewriting the formatter, because its behaviour is not in question. What still needs a look is every place that uses GeneralFormat or appendNumber. Each must include the header that now holds them, and the definitions must match the moved declarations exactly. A test should pin down that output is unchanged. That means %g at precision 16, precisions up to 40 fitting the 96-byte buffer, classic-locale output under a non-C global locale, and rounding taken from the mode in force when the formatter is made.